The ped-check tests and the simulator behind them refer to game natives by placeholder labels: EligibilityCheck1 through 9, WorldCheck, PedCheck11, PlayerCheck, RandomGateA and similar. Nobody reading a failing test can tell which real native is meant. The "WorldCheck blocks everything" test, for example, is really about the pause menu. Each native should be referred to by its real name throughout, so tests and sequences read the way the game's API reads. Test names that describe a native by its old label should say what it actually is. The checked behaviour stays the same.

Right now the ped-check tests build their expectations from opaque constants. The eligibility test walks eleven steps. It fails each one with a particular value: 256 for the third step, -1 for the fifth, 0x10000 for the sixth and 0x01000000 for the world step. It also special-cases kWorldCheck, because that one is set with sim::SetAnswer rather than per ped. The readiness test does the same over four steps. One test is literally named WorldCheckBlocksEveryPedAndThePlayer. None of this says which native is being asked.

The cause is naming, not logic. Every hash is already a real native. The shared helpers EligibilityCalls and ReadinessCalls show the order and arguments: one ped argument for most checks, {p, 0} for the vehicle check, none for the world check, and {p, 11, 1} for the config-flag read. From that I can map each label to its real native. EligibilityCheck1 to 9 become DoesEntityExist, IsPedHuman, IsEntityDead, IsPedFatallyInjured, IsPedOnMount, IsPedInAnyVehicle, IsEntityInWater, IsPedIncapacitated and IsPedRagdoll. WorldCheck becomes IsPauseMenuActive, PedCheck11 becomes GetPedConfigFlag, and PlayerCheck becomes GetPedIsGrappling. Outside this file the renames go further: PairCheck becomes IsPedInCombat, the random gates become the keyboard-and-mouse and control-just-pressed queries, and so on.

I could keep the old constants as aliases and rename only in the tests. That leaves two vocabularies, and the simulator's switch statements would still read in placeholders. Instead I rename at the hash definitions and update everything in one go: the simulator's PedArgument, DefaultAnswer, AnswersWithInt and IntAnswer, the shared call-sequence helpers, and the lookup table of answerable natives. That table gains a namespace field, so a user can name a native either as IS_PED_RAGDOLL or PED::IS_PED_RAGDOLL. The comment on DefaultAnswer changes to say what the open gate actually is: the player is on keyboard and mouse.

In this file the test bodies keep the same failing values, the same step counts (11 and 4) and the same split between SetAnswer and SetPedAnswer. Only the identifiers change. WorldCheckBlocksEveryPedAndThePlayer becomes PauseMenuBlocksEveryPedAndThePlayer. The PedCheck11 test keeps its name because PedCheck11 is still the production function it calls. The expected call still carries arguments {kPed, 11, 1}, now under kGetPedConfigFlag.

One edge case matters. The pause-menu step must stay the one answered globally, so the branch inside the loops has to compare against the renamed constant. If I miss it, that step would be set per ped and never fail. The tests would then break loudly on the call sequence rather than quietly pass. The hash values must not change either, so the simulator keeps matching production calls. I still need to check the header that defines the hashes and the production callers, so nothing still uses an old label.

The tests should keep pinning down exactly what they do now. Eligibility asks its eleven natives in order and stops at the first failure. Readiness asks its four and stops the same way, and asks about handle 0 when there is no player. An active pause menu blocks every ped and the player. PedCheck11 passes the handle, 11 and 1 and returns the answer. Since the behaviour is unchanged, the same expectations passing under the new names is the evidence that the rename is faithful.